Some of the test and benchmark sources no longer match the formatting style the rest of the project follows. There are lines over the column limit, single-line loop bodies sitting on the same line as their `for`/`while`, include lists that are not in alphabetical order, and two spaces before trailing comments. Running the formatter over these files produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that these sources match what the configured formatter produces, with no change at all in behaviour or generated output.

In this helper file, `GeneratePlanFile` builds a plan text. It has a header of `[Start]`, `[Cheat]` and `[Match]` sections, then `targetType` entries for each match, then `[PlanN]` blocks whose `planType` comes from `kTypes[p % 5]` and whose priority comes from `1 + (p * 7919) % 16000`. Every third plan also gets a condition block. `GeneratePlanText` keeps calling `GeneratePlanFile` with a growing plan count until the text reaches the requested size. The logic is fine. What differs from the formatter's output is the layout. The initial string literal is indented to hang after `text =`. The plan-header concatenation breaks at a different point than the formatter would. The `while` loop keeps its body on the same line.

I'll apply exactly what the formatter emits. That means the string literal starts on its own continuation line, the concatenation breaks before `"\"\r\nplanPriority = "`, and the `while` body goes on its own line. I'm not restructuring anything. Adding braces or changing how the header string is composed would be a semantic-looking edit mixed into a pure reformat.

The adjacent string literals still concatenate to the same bytes. Operator order and the `plans += plans / 2 + 64` side effect inside the call argument stay the same, so the generated text is byte-identical. The other test files get the same treatment: the include order is fixed so `QToolButton` sits in sorted position, long `QCOMPARE`/`EXPECT_NE` calls are wrapped, and trailing-comment spacing is corrected. No new test is needed. The existing suites passing unchanged, with identical generated inputs, is what confirms the reformat is neutral.